Before anything is installed, the installer checks that the payloads it carries are intact. Today that check compares each selected item's payload with the digest recorded when the installer was built. The deinstaller's payload, however, is only checked for being present and lying within the file, so a damaged deinstaller goes unnoticed. The deinstaller should be held to the same standard: when the configuration record keeps a digest for it, a mismatch must stop the run with a clear reason. Installers built before such digests existed must still pass.

Right now `PayloadCheck::Verify` takes the instruction list and a separate flag saying whether a deinstaller is to be made. `VerifyPayload` takes the item's message and looks up `kPayloadDigestField` in it itself. For the deinstaller there is no item, so it passes `nullptr`. That means `hasDigest` is false, and the check stops once the payload is found and its range fits inside the file. Whatever digest the build keeps for the deinstaller is never compared.

The cause is where the digest lookup lives. It is tied to an item message and to one field name. The deinstaller's digest sits on the configuration record under `kDeinstallerDigestField`, not inside any item. I could pass the record in place of an item and add a field-name parameter. But that makes `VerifyPayload` know about two message layouts. It is cleaner to let the caller find the digest and hand over a pointer to the expected value, with null meaning "no digest kept, check the range only". After that, `VerifyPayload` only ever compares numbers.

With the deinstaller's digest on the record, `Verify` needs the record anyway. So I will have it take the whole record. It will build a `ConfigRecord` from it to get the instructions and `IncludeDeinstall()`, and drop the separate flag that callers had to keep in sync. The header comment changes to match. Every caller of `Verify` then has to pass the record rather than the instructions plus a flag, and I need to find them all. `kDeinstallerDigestField` must be reachable here, probably through `PayloadDigest.h`, and `ConfigRecord.h` needs including. One thing to watch is that the loop declares its own `record`, an `InstallItemRecord`, which shadows the new parameter. The deinstaller lookup happens before the loop, so it is unaffected, but I should keep that in mind.

Edge cases. A record without the deinstaller field, or an item without its digest, gives a null pointer and behaves as before: presence and range only. The comparison still truncates the stored int64 to uint32, as it does now. When `IncludeDeinstall()` is false the deinstaller is skipped entirely. The order stays deinstaller first, then the selected items, stopping at the first failure. The file is opened once in `Verify` and closed after the loop.

A test should pin down several cases. A matching deinstaller digest passes. A wrong one fails with "the deinstaller: its payload does not match the digest the installer was built with". A record with no deinstaller digest still passes. A record that makes no deinstaller ignores a corrupt deinstaller payload. Item digests keep behaving exactly as they did, including the `kFirstPayloadId + i` numbering and the skipping of unselected items.